Code that reports to the user, such as stencil saving, journal folder setup and form services, reaches for one process-wide UI object. This makes tests depend on a global scripted UI being installed. The UI should be handed to this code explicitly, so that callers and tests decide which UI receives the messages, and tests stay isolated from one another.

Right now SaveStencils takes the stencil texts, the query, source, host, workplace name and state, and probably reports failures through the global platform::ui(). BoxMessages::showError calls platform::ui().messageBox directly as well. The tests get away with this because ScopedScriptedUi installs a scripted UI globally, which is a hidden dependency. This stencil test already checks that m_ui->lines stays empty after a save, yet nothing in the call itself ties the save to that UI. I'd rather make the dependency visible in the signature than keep relying on the global.

So SaveStencils gets the UI reference as its first argument, and this test passes *m_ui into both calls: the save of the quoted stencils and the restore of the demo stencils. The same threading has to happen elsewhere. TProtocol::SetFolder gets a UI argument, and FormServices, TDataSheet, FakeCore and TfrmSQL take one at construction. The protocol tests can then hold a plain ScriptedUi member instead of a scoped global. This test should still pin down that the odd stencil text is stored verbatim and that no message reaches the UI.